The AssignTo methods of TIcSBevel and TBarSettings copy their plain settings one member at a time, by hand. When someone adds a setting to either class, it is easy to forget to add it to AssignTo too, and then copies silently lose it. Copying the value settings should stay complete without anyone maintaining a list by hand.

Right now TIcSBevel::AssignTo copies ten scalar members, from FStyle through FPenColor. It then calls Assign on FOffset and FSurfaceGrad and finally calls Change. TBarSettings::AssignTo works the same way: it copies FColor, FBkColor, FOptions, FStyle, FMinWidth and FMinHeight one by one, mixed in with the Assign calls for FFont and FBevel. I am grouping these plain members into a field struct, which the class inherits privately, the same way TPen, TRpFrame and TSizeConstraints are being reworked. AssignTo can then do one cast-and-assign of the struct. The struct holds only the members the class copies by value. The nested persistent objects stay outside it, because they need Assign, which fires their own change logic. Members that are not copied stay out too: FRoundFace, FRound, FBarWidth, FBarHeight and FBarRect.

I write D's base with static_cast rather than calling TIcSBevelFields::operator= as TPen does. The reason is that D is a different object, reached through a pointer. The private base is still accessible inside the class's own member function. The defaults move with the fields, so construction does not change. Field order no longer matches the original declaration order. It is worth checking that nothing depends on layout or on the order of initialisation. A test should assign a fully non-default bevel and bar and check that every field, including the nested ones, comes across and that Change fires.